When the computed soil modulus comes out not-a-number, the run stops, but the runtime file then carries a head such as "**** Runtime Error No. 99 ****". That stop has an end code of its own and is not runtime error 99, so the head misleads anyone who reads the runtime file. The runtime file should instead carry the same line of the fault that the report gets, after two empty lines, where a head would go. More generally, an end with its own code should never get a head built from its number.

Today Stop_With_Error calls Name_Error_In_Runtime_File whenever End_Code is above zero. That function returns early if the runtime file is a borrowed stream or already names an error. Otherwise it takes the report's error head and, if that is empty, falls back to Error_Head(error). It then writes two empty lines and the head. For an Own_End_Code error such as kModulusNotANumberEnd, the report has no block head, so the fallback builds "**** Runtime Error No. 99 ****" from the number. That reads as runtime error 99, which this stop is not. The modulus stop writes its fault line to the report and then calls Stop_With_Error, so the runtime file gets the misleading head and never sees the line.

I will split the report side of Stop_With_Error into a private Record_Stop. It writes the "ended prematurely" text for end codes 1 to 299 and flushes the report and plot files. I will also give the "does the runtime file still await a name" test its own helper. Name_Error_In_Runtime_File then returns without writing when the report has no head and the error is Own_End_Code. I prefer that to giving Error_Head a special case, because the stop name and head of each kind should stay as they are. A new Stop_With_Error_Line writes the fault line to the report, and puts the same line after two empty lines into a runtime file that still awaits a name. Then it runs Record_Stop. Stop_For_Modulus_Not_A_Number then calls it with its text and node number, and the header needs a declaration and comment.

Tests should pin down the changed expectation in the per-kind table: a head for input and runtime errors, nothing for the two own-end-code cases. A new test should run Stop_With_Error_Line for both kModulusNotANumberEnd and a plain runtime error. It should check that the line reaches the report, and that it reaches the runtime file only when that file does not already name an error.